When the preferences file holds a bad iteration count, a reversed or broken X range, or a range whose step cannot move X forward, the reader quietly puts those values back to their defaults. The program then plots with settings that differ from the file, and a command-line tool has no way to tell the user which settings were reset. Callers that care should be able to learn exactly which of these three repairs happened. Callers that do not care should behave as before. Tests should fix the expected repair for each kind of bad file.

Today `ReadPreferences` reads the INI over `gPrefs`, then calls `KeepUsableWalk`, which returns nothing. That function makes three checks in order. A count that `IterationsAcceptable` rejects goes back to `kDefaultIterations`. A span that `SpanAcceptable` rejects puts both `MinX` and `MaxX` back. Last, if `RangeAcceptable` still fails, `SetDefaultWalk` resets the whole walk. The caller learns none of this, so the CLI cannot tell the user that the file was overridden.

I could have the caller save `gPrefs` before the read and compare it afterwards. That is unreliable. A value the file already set to its default looks unchanged, and a step repair that rewrites all three fields cannot be told apart from separate count and span repairs. The only place that knows which branch ran is `KeepUsableWalk`. So it should return a small record with one flag per branch: iterations, span and step. `ReadPreferences` then copies that record into an optional out-pointer. Defaulting that pointer to nullptr leaves every existing caller's behaviour as it was. `ComputeDeltaX` and the return value stay the same.

The flags must follow the order of the checks. For MinX=5, MaxX=-5, Iterations=0, the count and the span are both repaired. After that the defaults give a usable step, so step stays false. A reversed range with a valid count of 20 sets only span. The 2147483647 case sets nothing. Out-of-range counts such as 4294967295 or 0 set only iterations. I also want a case that reaches the third branch alone: MinX=1e16, MaxX=10000000000000002, Iterations=4. The span is positive and finite, but at that size a step of 0.5 probably cannot advance X. So only step is set, and all three fields end at -100, 100 and 10000.

In the existing table test, each case gets an expected repairs record. The loop passes a local record to `ReadPreferences` and checks each flag separately, with the file text as the failure message, alongside the existing value checks. `InitGVars` still runs first in each case, so no state carries over. The CLI's INI reading can then pass a pointer and report what was reset, which still needs wiring on that side.